The JSON writer's helpers for a flat float list and for rows of floats each repeat the same bracket-and-comma loop. Any future list type would need a third copy. Collapse this duplication so arrays are written one way, with the output unchanged.

Right now appendFloats and appendRows each write an opening bracket. Each walks its vector, puts a comma before every element except the first, and calls a per-element writer: appendFloat for floats, appendFloats for rows. Each stops and returns false as soon as an element fails, and otherwise closes the bracket and returns true. The only difference between them is the element writer. So I want one templated helper that takes the vector and a callable for each element, and I'll turn both existing functions into one-line wrappers over it.

I'm keeping the wrappers rather than inlining the helper at every call site. That way their signatures stay the same and callers are untouched. Passing appendFloat and appendFloats as function references should deduce cleanly, as long as neither is overloaded, which I should check. Behavior has to stay identical: an empty vector still gives "[]", and the early false from a failed float, probably a non-finite value, still propagates. Tests should pin the exact text for empty, single and multi-element rows, and check that a bad float inside a row still fails.